`flash --all` on a terminal redraws its live device rows in place. The existing test only covers a terminal that supports cursor control. It does not check that a terminal without cursor control, or a verbose run with trace lines, falls back to plain per-event lines. It also does not check that `--json` on a terminal still emits only the document. Those fallbacks need pinning down so the output stays readable and parseable.

The test LiveRowsAreRedrawnInPlaceOnATerminal already drives `flash --all --simulate --sim-devices 2` against a fake terminal with cursor control. It checks that rows are redrawn with "\x1b[2A", that no "Device Status" event lines appear, and that the summary says both devices ended with CRC Matched. What it never covers is when in-place redraw must be abandoned. If the terminal lacks cursor control, escape sequences would garble the output. If -v is on, trace lines would be printed between redraws and break the cursor arithmetic. In both cases each event should come out as its own line. I reuse the same terminal object and flip `terminal.terminal.cursor_control` rather than build new fixtures. Looping over the pairs (no cursor control, not verbose) and (cursor control, verbose) covers both reasons to fall back without repeating the body.

For each pair the test should assert that no "\x1b[" appears at all. It should also assert that "sim:hid#2: Device Status: CRC Matched" ends with a newline. The terminal field is changed in place, so a failure message needs to show which case broke; the two cases differ in `cursor_control`, so streaming `cursor_control` alone separates them. Last, a `--json` run on the same terminal should parse as JSON with "matched" equal to 2. That shows live rows do not leak into the document.